When a passenger speaks the destination instead of typing it, the order screen gives the driver no way to hear it. The voice bubble is only a blank placeholder, the destination icon stays where it is, and after the app reads the order aloud nothing of the passenger's own words follows. The trip-end screen has the same gap. For an order with a clip, the driver should see a playable voice bubble in place of the destination icon. It should start playing right after the order is read out, so drivers can learn spoken destinations without having to ask.

Today the bottom status view on the grab-order screen holds `voiceView_` as a plain QWidget. When `getOrderDataSourceByorderid` loads an order for the first time, it only clears `isFirstInitializeInterfaceToPlayVoice_`, so nothing ever reads `sound_url`. The controller also has no observer for the "shouldPlayEndPlaceAudio" notification, which the speech engine probably posts once it finishes reading the order. So a spoken destination never reaches the driver.

I'll make the bubble a real `KJVioceView` in both the bottom status view and `TripEndingAndPayWayController`, and give the status view a `setVoiceViewShown` so it can swap the bubble with `endPlaceImageView` as one unit. On that first load the controller will configure the bubble from `sound_url` instead of just clearing the flag. It will also observe the notification in `viewWillAppear` and drop the observer in `viewWillDisappear`, the same way `kStateChanged` is handled. That stops a screen that has been popped from starting playback. When the notification arrives I call the bubble's own `tapAction`, not a separate player, so the animation and the media fetch behave exactly as they would for a manual tap. An order without a clip has to ignore the notification entirely. On the trip-end screen the bubble shows on the `sound_type` branch that has no typed `end_addr`, and the destination label's left edge has to move when the bubble is visible.

In this test file I'll add a `voiceBubble` case. It builds an order in state 1 with `spec.voiceClip` taken from `op().voiceClips()` and `destinationSpoken` set. It then checks four things: the bubble is visible and the end icon is hidden, `soundURLString` matches the order's `sound_url`, the bubble is not animating before the notification, and after the notification it animates and the last request goes to the "media" server. I use QTRY for that last check because the fetch is asynchronous. For a plain order the test checks the opposite: the icon is visible, the bubble is hidden, and the notification starts no animation. That second half does not show that the screen that was closed doesn't interfere.

I'll also have the screenshot loop give state 2 a voice clip and clear it for the other states, so the bubble layout gets captured as well.